When a caller passes `references` that name a Lokation (a Marktlokation, Zählpunkt, Netzlokation, SR or TR ID) for an answer, every Vorgang treats them alike. Each one gets the Lokation in its LOC, and the SG6 copy is chosen by a separate rule, so the two can disagree. Nothing complains when a Vorgang ends up holding more of a segment than the answer's column has room for. The caller's Lokation should stand only in the Vorgang it belongs to, once, either in LOC or in SG6. A reference that cannot fit should fail with a clear error naming the reference and the Vorgang.

Today `plan_named_lokationen` does two jobs. It walks the request's SG6, SG8 and SG12 RFFs to find Lokationen named only by reference. It also walks the caller's `given.references`, and for each one that `lokation_kinds` recognises and the column takes a LOC for, it pushes a given `LOC` echo. That runs inside the per-transaction loop of `plan_answer`, so every Vorgang gets the same caller Lokation. The RFF side is decided elsewhere, in `vorgang_references`, which filters the caller's references once for the whole answer. The LOC decision and the SG6 decision come from two places with their own logic. Neither knows which Vorgang a Lokation belongs to, and neither checks room.

I want to split the caller's part out of the planning. `plan_named_lokationen` keeps only the request's RFF-named Lokationen. Before it runs, I record `vorgang.located`, the count of Lokationen the request's own LOCs gave. After planning, `give_lokationen` collects for each Vorgang its number, its named Lokationen and the LOC qualifiers it keeps. It hands them to `place_given_lokationen`, which decides per reference where its Lokation stands and whether it also goes in SG6. The results are stored on the plan as `given_lokationen` and on each Vorgang as `given`. Only then do I add the given LOC echoes. I could have kept the old `caller` flag and patched it per Vorgang. But the placement needs to see every Vorgang together, and it must be able to fail, which a lambda inside planning cannot report. So it is done as its own step that returns a `py::Status`.

There are edge cases. If a Vorgang already names the same ID itself, the caller's reference adds nothing there, so I skip it. The room check counts that case as no extra LOC. A Lokation with no place in the column still joins `vorgang.lokationen` under its kind so references to it resolve, but it gets no LOC echo. I insert the caller's Lokationen at `located`: after the request's LOC-derived ones and before the RFF-derived ones, which keeps caller-named IDs ahead of reference-inferred ones as before. `given_elsewhere` relies on `binary_search` over `vorgang.given`, so `of_vorgang` has to list indices in ascending order. I need to make sure the placer builds it by walking references in order.

Other code has to move with this. `lokation_kinds` now comes from `edi_energy::lokation_reference`, which also holds the shape and form tables the refusal code used to keep privately. The include of the old `lokation_ids.hpp` goes. I will also tidy the duplicated `lokation_reference.hpp` include that slips in. `EchoVorgang` needs `located` and `given`, and `AnswerPlan` needs `given_lokationen`. The builder's `AnswerContent` carries the plan. It skips a caller reference in SG6 when its Lokation is not in SG6 or was given to another Vorgang. `vorgang_references` is then no longer needed.

The caller of `plan_answer` has to call `give_lokationen` with the references and column, and propagate its failure before building. Otherwise `given_lokationen` stays empty, and every reference falls through to SG6 as before. That is safe, but it would quietly hide the new behaviour.

Tests should check several things. A two-Vorgang request where the caller's MaLo ID belongs to one Vorgang gets its LOC and RFF there and nowhere else. A caller ID the request already names does not add a second LOC. A column with too little room produces the "references[i]: Vorgang … would hold … and the answer's column has room for … in a Vorgang" error. The ordering of `vorgang.lokationen`, with request LOCs, then caller's, then RFF-inferred, decides which ID a later reference to that kind picks up.